When thumbnails come from the high-resolution photographs or from an existing thumbnails folder, the thumbnail step reports every path as a thumbnail without checking it. A file that cannot be decoded, or one that does not exist, is still handed on as if it were usable, and the missing-thumbnail report is left to sort this out later. The step should report only thumbnails that actually load and leave the rest empty. The checking must not stall the caller's thread, and stopping the step must still work.

Today, when ThumbnailStep::start sees a source other than Downsample, it takes either the image paths or JobInputs::thumbnailPaths of them. It puts each one straight into m_result.thumbnails, emits progress(100) and finishes. Nothing is opened. Later, the missing-thumbnail report calls DownsamplingThread::isUsableThumbnail on each shot's path, which decodes the image on whatever thread runs that code. I want the step itself to decide what is usable, so its result can be trusted. A failed path should be stored as an empty string. The report then only has to list empty entries. It should name where the thumbnail was looked for: the thumbnail path for Downsample and Existing, and the photograph itself for Hires. Checking needs a decode per file, so I run isUsableThumbnail through QtConcurrent::mapped and watch it with a QFutureWatcher<bool> member. requestStop cancels the watcher. A cancelled future marks the result stopped instead of filling it. stopAndWait disconnects, cancels and waits so that no late callback arrives.

The unit test can no longer use made-up paths. It needs a temporary directory containing a real picture, a file holding text that only looks like a jpg, an existing thumbnails/b.jpg, and an empty entry. With Hires, I expect only the real picture to survive. With Existing, index 0 should be empty because it has no thumbnail, index 1 should be the found thumbnail, and index 2 should be empty. UI tests that click the update button have to wait for the cells to fill, because the result now arrives asynchronously.